The recovery tests for firmware downloads repeat themselves. Two tests end with the same four steps: a next run that should hand VAV-302 its first configuration back and leave nothing waiting. A separate test for a mark whose saved configuration file has gone re-runs the same two broken-off-load faults as the restore test, with nearly the same body. This duplication makes the suite harder to read and lets the two copies drift apart. The wanted outcome is the same coverage, stated once, with a short comment explaining what the restore test covers and why.

Today the DownloadRecovery fixture has two places that end the same way. ASavedConfigurationStillWaitsAfterARunCancelledBeforeIt and AHostImageRunKeepsAConfigurationAnEarlierLoadLeftForTheNeuronImageToRestore both call NextRun with a kind and an image file for kB. They then check that Tail(5) equals kSuccess, that Configuration(kB) matches InitialConfiguration(kB), and that fdw::RestorePending(kB) is false. Only the kind and file differ: 1 with "PVC100.nxe" in one, 3 with "H.nxe" in the other. I want that tail in one fixture method that takes the kind and the file name, with a comment saying what it expects: the next run downloads VAV-302, restores its starting configuration, and nothing is left pending.

The bigger duplication is AMarkWhoseSavedConfigurationIsGoneAnnouncesNoRestore. Its cases are the stopsAnswering fault during NeuronDownload at block 20 with status "Applicationless", and restoreConfigFails with status "Available". These are the same faults and statuses the restore test already loops over. Its body also repeats the same set-up: install an OK message-box responder, Start, Run, NextRun, put the responder back, then Restart, UseImageFolder and ForgetSavedConfigurations. The only real difference is that between the two runs it deletes flashsvc::SnapshotPath(kB) and checks that RestorePending turns false.

So rather than keep two tables of cases, I'll add an inner loop over fileGone (false, then true) inside TheNextRunRestoresTheConfigurationABrokenOffLoadLeftAndNoSaveOverwritesIt and delete the separate test. The failure label gets ", its saved file gone" appended, so a failure still says which variant broke. After the first run I'll assert RestorePending(kB) in both variants. The old restore test didn't check that, and it's worth pinning down that the broken-off load really leaves a mark. In the gone-file variant I remove the snapshot with an ASSERT, since the rest is meaningless if the remove fails, and then expect RestorePending to be false.

After the second run the checks split. With the file present, s5Lines must contain the case's announcement line and the configuration must equal the initial one. With the file gone, no s5 line may mention "by an earlier download". I won't check the configuration in that variant, because nothing is left to restore it from. Both variants check that Tail(5) is kSuccess, that Revision(kB) is "2.10", and that RestorePending is false afterwards. The final check is new for the file-present path and confirms that a successful restore clears the mark.

Edge cases to watch. Each inner iteration must fully reset, so the Restart, UseImageFolder and ForgetSavedConfigurations calls move inside the inner loop; otherwise the gone-file pass would start with state left by the normal pass. The message-box responder is saved and restored per iteration for the same reason. The restore test's cases table also holds the expected announcement text, including the "kept, to be restored after this download" line. The gone-file variant ignores that text and relies only on the "by an earlier download" filter, which is what the removed test did.

Nothing outside this file should need to change. fdw::RestorePending, flashsvc::SnapshotPath and the fixture helpers are already used. QFile is already in use in the removed test, so its include should already be there, though I'll confirm it. I'll also add a comment above the merged test saying that a missing saved file leaves only the mark and that the next run announces no restore for it, so the reason for the second variant is clear to readers.